The ALSA sound backend is tied to the ALSA shared library at link time, so on a machine without libasound the program does not start at all, even when the user never wants sound. Instead, the program should start anyway. The ALSA backend should find no output or input devices. Opening a device should fail with the "no driver" result, and every message the user sees should say why: either the library file could not be loaded, or the library found lacks the functions ALSA needs. Nothing should be played.

Right now the ALSA wave backend includes alsa/asoundlib.h and calls the snd_* functions directly. ConfigureHardware, for example, calls snd_pcm_hw_params_any, set_access, set_format and the rest by name, and gets its parameter block from the snd_pcm_hw_params_alloca macro. Every one of those calls makes libasound a hard dependency of the executable. If the library is missing, the dynamic linker refuses to start the program, long before our own error handling can run or show anything.

My plan is to load the library at run time into a table of function pointers, and to make every ALSA call go through that table. ConfigureHardware and the Device class take the table as a parameter. The alloca macro needs care, because it expands to a call to snd_pcm_hw_params_sizeof, which would pull the link dependency back in. So I do what the macro does by hand: I ask the loaded library for the size, alloca that many bytes, and zero them. This keeps allocation off the heap, which matters because the header promises that nothing is allocated while playing or capturing. I could use weak symbols or leave the link in place and fail later, but neither lets me report a reason, and neither lets a test swap in a bad library.

The load should be lazy, done once on the first count or open, and kept in a pointer that outlives every device. I keep the library type opaque in the header with a forward declaration. A second constructor takes a LibraryLoader, a plain function pointer returning a reference to the table, so tests can supply their own. When loading fails, CountDevices returns 0 for both directions, WaveOutGetDevCaps and Open return kMmNoDriver, and the handle stays kNullWaveHandle. The failure text has to reach the per-result error text the API already keeps. I still need to check how WaveResultText and that store are combined, so that the reason appears next to the standard text.

There are two distinct ways a library can be unusable. The file may not exist, in which case the reason should read "cannot load <name>: " followed by the loader's own error text. Or a library may load but lack a symbol, in which case the reason should read "<name> lacks snd_strerror: " followed by "undefined symbol: snd_strerror". Checking every symbol at load time, rather than failing on first use, means one bad library never leaves the table half filled.

The test runs as a parameterized suite over both cases. The missing case uses a name that cannot exist. The "without ALSA" case uses libm.so.6, which is always present but has no ALSA symbols. Each loader keeps its result in a function-local static, which matches the function-pointer loader type. For each case the test pins down several things. Both device counts are zero. GetDevCaps and WaveOutOpen return kMmNoDriver and leave the handle null. WaveOutDevice::OpenStream, WaveInDevice::GetInDevCaps and OpenCapture all fail, and GetInDevCaps sets the count to 0. Exactly three prompts are raised, and each one contains both the kMmNoDriver text and every piece of the reason. Finally, the file-backed ALSA config records nothing played.